When text pasted from web pages or documents contains a Unicode minus sign, an en dash, a no-break space or other Unicode spaces, converting it to code page 936 garbles those characters, probably into "?". Such input should be read as the plain "-" and blank it stands for.

Right now ToCp936 passes the wide text straight to Narrow with kCoreCodePage. Code page 936 lacks some characters that pasted text often carries, or spells them differently. A minus sign then probably arrives as "?", and the matrix no longer parses the way its plain form would. The fix has to happen before narrowing. Once Narrow has replaced a character, there is no way to tell which one it was. So I map each wchar_t through a small PlainCharacter helper on a copy of the text. U+2212 and U+2013 become "-". U+00A0, the range U+2000 through U+200B, and U+202F become a blank. Every other character, including tabs, CR/LF and full-width forms, passes through untouched.

Treating the zero-width U+200B as a blank looks harmless, because blanks only separate numbers. The end-to-end check should pin down three things. A text that mixes full-width digits, U+2212 and a no-break space must give the same box as "2 1\r\n-1 1". A pasted tab-separated table must read back as exactly ToCp936 of that table.